Assigning a tag to itself behaves differently depending on the tag class. The font, text, shape and morph-shape tags each begin by checking for self-assignment and routing through a temporary copy. Other tags, such as DoABC, DoAction and DoInitAction, the video tags and DefineSprite, have no such check, and DefineSprite needs a fragile index loop to avoid reading a list while appending to it. I want every tag's `Assign` to handle a self-source the same way, as if from a fresh copy, without each class having to remember to guard it.

Today each tag class overrides the virtual `Assign(const TBasedSWFObject&)`. Most of them start with `if (AssignSelfThroughCopy(*this, source)) return;`. When the source is the tag itself, that helper creates a fresh object with `CreateTagObject(tag.TagID)`, assigns the tag into it, and assigns the copy back. The helper's own comment says a tag's lists end up with one extra copy of what they held, and nothing is read while it is being appended to. The classes without the guard rely on luck or on local care. `TSWFDefineSprite::Assign` iterates `other.Tags` by index up to a count taken beforehand, so a self-assignment appends one copy of its sub-tags instead of chasing a growing vector. `TSWFDoABC`, `TSWFDoAction`, `TSWFDoInitAction`, `TSWFDefineVideoStream` and `TSWFVideoFrame` have no protection at all.

The cause is structural. The self-check sits inside the overridable method, so every override has to repeat it. Derived overrides such as `TSWFDefineFont2` or `TSWFDefineFontInfo2` also call the base's `Assign`, which would run the check again if the source were itself. The fix I want is a single public `Assign` entry point, probably on the base object, that deals with a self-source once and then dispatches. Each class overrides a virtual hook, `AssignFrom`, that only copies fields. The hooks chain to their parent's `AssignFrom`, not `Assign`, so the dispatch and any self-handling happen once per call. The hook never sees a self-source. Callers keep using `Assign`, including the nested `copy->Assign(*tag)` in the sprite and the `Bounds.Assign` calls on member records.

I considered adding the missing guard to the unguarded classes instead. That keeps the duplication and leaves the next new tag class just as easy to get wrong, so I'd rather remove the helper entirely. That means dropping `AssignSelfThroughCopy` from the tag-registry source and its declaration and comment from the header. The base entry point still needs a look to make sure it does the copy-then-assign for a self-source with the same outcome the helper had. That includes the one-extra-copy behaviour of list-holding tags.

With self-assignment handled above it, the sprite's index loop and its comment are no longer needed. A plain range-for over `other.Tags` is fine, because `other` can no longer be `*this` inside `AssignFrom`. The rest of each body stays put. `TSWFDefineShape` and `TSWFDefineMorphShape` still fetch `AssignSource` before calling their parent. `TSWFDoAction` still raises on a `typeid` mismatch. `TSWFDefineMorphShape2` still uses its tolerant `dynamic_cast`.

Beyond this font file, the same rename has to reach every tag class: the text, shape, morph-shape, ABC, action, video and sprite sources at least. Each header probably declares `Assign` as an override, so those declarations need the rename too. Any remaining class that overrides `Assign` directly would now shadow the central path, so I need to search for leftovers. The base `TSWFObject` and `TSWFDataObject` need their own `AssignFrom` so the chains resolve.

Tests should cover several cases. Self-assigning a font, text or shape tag leaves it equal to assigning from an independent copy. Self-assigning a sprite terminates and appends exactly one copy of its sub-tags. Self-assigning DoABC, DoAction and the video tags doesn't corrupt or alias data. Cross-type assignment still raises the same assign error, and ordinary assignment between distinct objects copies every field as before.